A tap that is removed and installed again before its buffer fills never delivers anything. Every removal throws away the frames it has gathered. A consumer that swaps its tap block more often than one buffer of frames arrives gets no audio at all. Reinstalling a tap of the same size should carry on from the frames already gathered. The capture side also needs a way to learn the size the tap wants, so it can ask the source for fragments of that size.

Today AudioNode keeps its tap as an optional Tap that holds both the FrameAccumulator and the block. removeTap resets the whole optional, and installTap builds a fresh accumulator. So the partial buffer dies with every removal, and a tap replaced faster than bufferSize frames arrive never reaches its block. I am splitting the two. The frames become their own optional FrameAccumulator, and the block becomes a plain AudioNodeTapBlock, both under tapMutex. removeTap only clears the block. installTap keeps the accumulator when its frameLength equals the new bufferSize and otherwise emplaces a new one, because frames gathered for another size would be meaningless. render appends only while a block is set.

I am also adding tapBufferSize. It returns 0 when there is no tap, and it takes the lock so any thread can call it. The engine can then pass the wanted size to the capture source. The existing test expecting a fresh start after reinstall has to flip: the second half buffer should now deliver. A new test should pin down that a tap of another size sees none of the old frames.